CAutomation keeps a running count of applied values, and Pump returns how many values each call applied. The driver class counts ticks in the same way. Nothing needs these counters any more. They clutter the public interface, so they should go, and Pump should just apply every waiting value token.

Right now Pump takes a snapshot of fValuesApplied, drains the seam with NextToken, and sends each token that is large enough to Handle. Handle increments fValuesApplied each time it calls UpdateControlValue, and Pump returns the difference. The header also exposes ValuesApplied(), and the ticker exposes Ticks() backed by fTicks. All of this is bookkeeping, and I don't believe any behaviour depends on it. Deleting it makes the public surface reflect what the class actually does. While I'm in the header I'll also move SControl into the private section, because it is an implementation detail of fControls.

Pump changes to return void. Every caller that used its return value, ValuesApplied(), or Ticks() has to be updated, and I still need to look through tests and the driver's Tick/RunUntil for those uses. TouchesOpen stays as it is. A test should check that Pump still applies every full-sized token, ignores tokens smaller than SFicSDSToken, and leaves TouchesOpen unaffected.